Each test file in the suite has its own way of comparing doubles bit for bit. Some define a local same_bits or bits helper, some call same_double, and one has a NaN-tolerant expect_same. The test includes also point at old header locations and at separate series-generator headers. I want one shared bitwise comparison and one shared series header, with the tests updated to use them, so that every test checks results the same way.

The co_histogramami test compares with same_double, and it pulls in lcg_series.h, catch22/histcounts.h and helpers/common/stats.h. The helpers have moved to helpers/histcounts.h and helpers/stats.h. The series generators are being combined into support/series.h. Comparison now lives in support/bits.h, which support/feature.h includes, so same_bits is available wherever feature.h is included. In this file I add support/feature.h and support/series.h and replace each same_double call with same_bits. That covers the edge-scan equivalence test, the degenerate-case table, and the short {1, 2} series with lag 2, which expects kQNaN.

The point to watch is NaN. The deleted same_bits copies used memcmp, so a quiet NaN matched only a NaN with the same payload. The removed expect_same accepted any NaN. Its replacement now calls same_bits directly, so the shared same_bits probably has to treat any NaN as equal to any NaN, or those expectations change meaning. I still need to check bits.h for this before relying on it. The degenerate cases here expect kQNaN, so the test should still pass when the feature returns a NaN whose bits differ. Non-NaN values must still match exactly, which also keeps -0.0 distinct from 0.0.